Tests for the backup commands have no archiver to find. Those commands look for the archiver program in the program folder, and on a test machine it is not there. Tests need a simple way to put a do-nothing archiver in place, so the backup paths can run end to end.

The backup work adds an archiver step. The archiver is launched at program end by LaunchPendingArchiver, after DestroyApp has released the database files. The backup commands probably check that the archiver file exists in ProgramFolder before they go on. The test fixture file has helpers for the program folder and seams, but nothing that puts an archiver there. I'll add a shared helper beside SeamTest, declared in the fixture header. It creates the program folder with QDir().mkpath, writes a tiny shell script that exits 0 to ProgramPath(kArchiverFile), and adds the owner-execute permission. That makes the "found" check pass, and any launch does nothing.

A real archiver, or a mock inside the command, would tie tests to an outside tool or to how the code is built inside. A file on disk is closer to what users have. The open uses ASSERT_TRUE, so the helper returns void. Callers must check for a fatal failure afterward if they need to stop. Tests should confirm that with the fake installed, the backup commands no longer report a missing archiver.